When the whole main window is disabled because a calculation is running, the Next button counts as disabled, so every screen gets a "not complete" hint it doesn't deserve. Separately, when a screen gains a new reason of its own for blocking Next, that reason should reach the help line right away instead of staying hidden behind the hint of the box the user just left.

Today Update decides whether the screen is closed by calling next_->isEnabled(). That is false whenever any ancestor is disabled, including the main window while a calculation runs. So during a run the idle hint shows NotCompleteText for the first empty box, or the screen's kScreenProblem, even though the screen itself blocks nothing. I want isEnabledTo(screen_) instead: it asks only whether the button is disabled within the screen, and ignores ancestors above it. The empty-box text and the problem text both hang off this one flag, and the problem is read only when the screen is closed.

Second, SetIdleHint only sets the idle text. The water boxes keep their own hint after focus leaves them, so a freshly set reason can stay unseen. I track the last reason in a new member told_. When a non-empty reason differs from it, I call ShowHint with an empty string so the idle text takes the line at once. Because told_ is updated on every call, a reason that clears and later comes back is shown again. Tests should cover three things: no hint while the main window is disabled, an immediate display when the reason changes, and no re-show while the reason stays the same.